Setting a user's options through the set-user-setting CGI can leave settings half applied. If a request carries a valid quality together with an invalid upload value, the new quality is stored before the bad upload value is refused. The caller gets an error, but part of the request has already taken effect. A request that is refused for a bad parameter should change nothing. Partial results should remain possible only when a storage write itself fails partway through. Callers then get consistent behaviour: an error about bad input means the stored settings are untouched.

Right now Cgi_Setting_Set_User_Setting first reads the slideshow keys through read_slideshow_keys, which returns a refusal before anything is stored. After that, store_quality_and_upload handles quality and upload one after the other, and each value is validated and then written straight away. Quality is written before upload is looked at. A request with quality=high and upload=bogus therefore stores the quality and then returns LM_CGI_BAD_PARAMETER for "upload". The function's own comment already says so. The check for an empty request lives in the else branch, so it only runs when neither quality nor upload is given. The slideshow loop comes after all of this.

The cause is that validation and storage are mixed together. I want to split them. A check-only function tests quality against "normal"/"high" and upload against "overwrite"/"skip" and touches nothing. It needs no user argument because it never writes. The caller runs it right after the slideshow read, so every input refusal happens before the first write. One option the existing code suggests is to keep store_quality_and_upload and just move the upload check ahead of the quality write. That only repairs this one pair, and validation would still be spread across code that writes. A pure checker next to read_slideshow_keys keeps the whole request's validation in one place, ahead of all writes.

Once the checks are out of the storing path, the empty-request test does not need to sit in an else branch. I compute blAny from pszQuality, pszUpload and every value.blPresent, and return "both options not given" when nothing at all is present. The writes then run in order: quality, then upload with kUploadWrite, then the slideshow loop. The error message for an empty request stays the same. A failed write still stops the keys after it and keeps the ones before it. That is a storage failure rather than bad input, and I'll reword the loop comment to say so. Other callers of the old store_quality_and_upload probably do not exist since it is static, but I should check the file for any.

Tests should pin down several cases. A valid quality with an invalid upload returns the "upload" bad-parameter error and leaves the stored quality unchanged. An invalid quality stores nothing. A valid quality or upload combined with a bad slideshow key stores nothing. A request with no keys still gets "both options not given". A fully valid request stores every key it carries.